When the parameter table is printed, the "valid range / choices" column is too narrow. Longer range or choice text runs past it and pushes the default and visibility columns out of line, so the table is hard to read. The columns should stay aligned for typical effects.

PrintParameters builds each row with snprintf into a 256-byte buffer. The header and every row use the same fixed widths: index and ID at 5, name at 32, type at 15, range at 28, default at 14, and visibility last. RangeText produces the range column. For popups its output is probably a list of choices, and for numeric params it is a min–max span with decimals. Either can exceed 28 characters, and %-28s only sets a minimum width, so longer text shifts everything after it. I'm widening that field to 38 in both the header format and the row format so they stay in step.

The other option is to truncate with a precision like %-28.28s, but that hides the choice names, which are the useful part. A wider field costs little. Ten extra characters still fit within the 256-byte line buffer for normal names, and snprintf truncates safely if a row overruns. Text longer than 38 will still push the columns, which is acceptable. A check should confirm that the header and a row containing a long popup list line up at the default column.